The movie player screen can only show frames, pause and resume on a tap, and close with "Done". There is no way to see how far into the movie you are, how much is left, or to jump to another point. A user watching a long movie has to play it straight through. I want the player to show elapsed and remaining time and to let the user drag through the movie. Sources that don't know their length should keep today's plain screen.

Today PlaybackSource offers only play, pause, the current frame, the url and the end notification. MoviePlayback already tracks position() and duration(), but as non-virtual members, so the screen cannot reach them through the abstract source. I'll add virtual position(), duration() and seek() to PlaybackSource, with defaults of 0, 0 and doing nothing. That way existing sources such as test stills keep compiling, and a duration of 0 means "unknown, no seeking". MoviePlayback then overrides them. Its seek needs real decoder work with generations so that stale frames are dropped, but that is in the media layer, not this header.

On the screen I'll add a Slider running from 0 to the length, with an elapsed label on its left and a remaining label on its right, all hidden when the length is unknown. A notification or callback from the source could drive them, but the source has no such hook for position. A 0.25-second repeating Timer, started in viewWillAppear and invalidated in viewDidDisappear, is simpler. It captures a weak pointer so it does not keep the controller alive. updateProgress must not move the thumb while the user is dragging (isTracking). During a drag the labels should follow the thumb value rather than the source. Positions are clamped into 0 to length. The scrubber's ValueChanged handler seeks the source. formatTime rounds to whole seconds and treats negative values as 0. It uses "m:ss" under an hour and "h:mm:ss" from an hour up. The remaining label gets a leading "-".

Tests should check several things. A still source hides the scrubber. A timed source shows "0:10" and "-1:05" for 10 of 75 seconds. The timer catches up with a changed position. A drag to the track's middle seeks near 37.5 while playback moving on does not yank the thumb. formatTime handles 0, rounding, hours and negatives.